UTF-8 is decoded in three separate places: the path mapping, the code page conversions and the SDL typed-text handler. They disagree on malformed input. The SDL decoder accepts overlong and surrogate sequences. I want one shared codec in the base layer, so every caller handles bad bytes the same way.

Right now the path mapping header declares DecodeUtf8Lossless, EncodeUtf8Lossless and EncodeUtf8Replacing. Its source implements them through MultiByteToWideChar and WideCharToMultiByte behind a NameRule switch. The code page file carries its own RFC 3629 decoder that escapes invalid bytes, plus an AppendUtf8 encoder. The SDL backend hand-rolls a third decoder that never checks minimum values, surrogates or the U+10FFFF limit. I am moving the codec into platform/base/Utf8.h, which probably owns the scalar-value and escape helpers too. DevicePath.h includes that header so its existing users still see the functions. The path code then keeps only the '\\' ⇄ U+F05C step, in DecodeHostName and EncodeHostName, with no rule enum. In SDL, I decode losslessly and drop any character for which IsEscapedByte holds, so stray bytes are never typed.

Tests should check several behaviours. An overlong or surrogate sequence in SDL text is dropped. Only the first byte of a bad sequence is escaped, so the following valid character still arrives. A zero character or a lone surrogate that is not an escape fails EncodeUtf8Lossless. Host names still round-trip a backslash through U+F05C.